Today a long streamed run over a data file always gets the same fixed large cache, whatever the run does. A run that only reads does not need that much. A run that rewrites a few fields does not get room sized to the keys holding those fields. A run that adds records would profit from room for the whole file. We want the streamed cache to fit what the run writes. Reading runs should keep the usual cache. Changing runs should get the usual cache plus the indexes they touch, or the file size when they add.

At present `DataFile::stream()` sets persistent journal mode and a cache of `driver::kStreamCacheKiB`, then marks the file as streaming and keeps the attachment. The caller has no way to tell it what the run will touch, so every run pays for the same cache. I keep `stream()` as it is, with the same fixed size, for existing callers. I move its body into a private `startStream(cacheKiB)` that takes the size. A new overload `stream(changedFields, adds)` computes the size. When the run adds records, it is `driver::kCacheKiB` plus the file's size on disk in KiB. Otherwise it is `driver::kCacheKiB` plus the bytes of the keys that cover any changed field.

For the key bytes I walk `structure_->keys()` and skip any key whose fields do not intersect the changed ones. For each key that does, I ask SQLite's dbstat virtual table, in aggregate mode on the attached alias, for the pgsize of the index named by `schema::indexName(k)`. This sizes the cache from real index pages, not from a guess based on record counts. If the attach or the prepare fails, the sum is 0, so the run falls back to the usual cache. I clear the error afterwards, so a sizing failure never surfaces as a run error. An empty field list with no adds gives exactly `kCacheKiB`. The new overload only starts streaming when the file is open and not yet streaming, the same as before.

A test should add a few hundred songs and then check several cases. Streaming with no fields gives exactly `kCacheKiB`. One keyed field gives more than that. Two keyed fields give more than one. No case goes past `kCacheKiB` plus the file size. The callers that run housekeeping procedures probably need to pass their changed fields, and that still needs a look.